Closing the main window loses unsaved editor work without any warning. Today only route changes ask whether to leave. Any close should ask the same question, whether from the window's own button, the desktop's window manager or the session logging out, and a "no" should keep the window open.

Today WindowManager only keeps a QPointer to the attached window. Nothing watches its close events, so any close goes straight through. The leave question exists only on the route guard, which is async and returns QCoro::Task<bool>. A close event, though, has to be accepted or ignored synchronously. So my plan is to install an event filter in attach(), and to remove the filter from the previous window when attach() is called again. The filter ignores the close and spawns a coroutine that awaits the guard. If the answer is yes, it sets _closeConfirmed, calls close() again and clears the flag, so the second close passes the filter.

The _asking flag stops repeated close clicks from opening more dialogs. I copy the guard before awaiting, in case it is replaced while the question is open. I also check the window again after the await. Session logout is a separate path, handled through commitDataRequest and a blocking waitFor in app_main. Tests should cover three things: a "no" keeps the window open, a "yes" closes it exactly once, and two quick closes ask only once.